The test report manager's PrintReport always succeeds, so nothing can check what happens when an automatic print fails, for example on a full disk. We need a way to make prints fail, so a test can show that a sample whose print failed is not marked as printed and is printed exactly once at a later start.

RecordingReportManager is a test double. Its PrintReport is an inline override that only appends "print <report> <record>" to calls. Only NumberOfCycles can be made to refuse, through refuseCycles, and it throws a platform::Error. So a test can't show a print step that fails. I'm adding a counter, refusePrints, rather than a bool like refuseCycles. With a counter, a test can make exactly the next N prints fail and then succeed, which is what the retry-over-several-starts scenario needs. PrintReport moves out of line, next to NumberOfCycles. It still records the call first, then decrements the counter and throws the same 0x80047A45 error, with a "no space left on device" message.

The new ResultFlowTest uses this. The run's print fails and the sample gets no SampleAutoPrints row. The next start's print fails too: PrintMissedReports returns 0 and there is no ReportPrintedLate. The start after that prints once, returns 1, notes the sample as printed, and reports it late once. The start after that owes nothing.